Reference words such as 他, 她 or 對方, and a character's gender, are not yet described anywhere as shared data. Context resolution needs three things. It needs to know which words point back at a person, and whether each points at a man or a woman. It needs to know how an alias field is split into separate names. It also needs to read a character's gender from a custom field, and the field may be written in Chinese or English. Without this, pronouns cannot be matched to the right character.

The lexicon file already keeps word lists for the entity rules as constexpr QStringView arrays. Each array is exposed as a constinit std::span, and patterns are kept as RulePatternConstant. I'm adding a separate context_lexicon namespace in the same style, so the words stay in one place and the header can declare them extern. The reference list carries the order in which the words are tried. The male and female lists are subsets of it, and 其 and 對方 stay neutral, so they belong to neither. For the alias split I use a single separator pattern: the Chinese and ASCII comma, 、, semicolons, slash and whitespace, taken as one run so that empty names don't appear. The gender labels and values are meant to be case-folded before comparison, so I write them lowercase.

The ordering pitfall is that "female" contains "male", and "woman" contains "man" the same way. Callers must test the female words before the male ones. The header comment records this, but that rule lives with the caller, and I'll probably need to check that the matcher actually follows it. Tests should pin down two cases: "Female" resolves to female, and an alias like "林凡、凡哥 / 阿凡" splits into three names. It probably also matters that names with supplementary characters or lone surrogates still match. That is why escaping now keeps surrogate pairs and maps a lone surrogate to U+FFFD.